Two things go stale or shift when reference data is edited while the program is running. First, after a pollutant is renamed and saved, the report and XML export of the calculation already on screen print the new name, even though that calculation used the old one. They should keep the names as calculated until the next calculation. Second, renamed cities and object kinds, and cities filed under regions outside the fixed list, do not appear in the input form's lists until a restart. Showing the form again should bring the lists up to date, keep the user's picks and leave entered coefficients alone.

Today the report and XML export are built from the reference tables at print time. So the rows of a calculation that is already shown take whatever pollutant names the tables hold now. The input form fills its city and kind lists once. Its region list is a hard-coded set of eight names, so edits saved in the reference window never reach an open or re-shown form. The fixes go in the printing code and in the input form. Here I want tests in the reference-window suite that drive both paths the way a user would.

For the printouts, the calculation shown should print from what the journal kept for it, not from the live tables. That is better than locking the tables or copying names into the results, because the journal already holds the record and rows as calculated. It also gives a clean fallback to the tables for a database with no matching entry. The test needs two helpers. One is a calculate(TForm2&) helper that unchecks sCheckBox1 so volumes are computed, opens the form, presses sBitBtn1 and waits for the form to hide. The other is a printed(OpenWindow) helper that deletes the old file under "Отчеты/", presses the sSpeedButton8 and sSpeedButton2 tool buttons, waits for the program's exported() dialog, hides it, and joins the bytes of the RTF report and the XML. This means including TForm10 and QToolButton.

The first test compares bytes, because the output is windows-1251. Its constants are the encoded "Взвешенные" and "Взвесь", as the comments beside them say. It calculates and prints, and checks the old name is there. Then it renames pollutant 001 in the pollutants view to "Взвесь минеральная", saves, and checks there were no errors and that DirWater holds the new name. A second print must equal the first, byte for byte. After a fresh calculation the old name must be gone and the new one present. That pins down both halves: the output holds still until the next calculation, and then it moves.

For the input form, showing it should refill the lists without firing their handlers. A refill that fired handlers would refetch coefficients and overwrite what the user typed. The pick should follow its text. When the picked text was renamed away, the item now in its place should be picked instead. Regions should list the fixed eight first, in their order, with any extra region from the subjects table after them.

The second test first checks that hiding and showing an untouched form changes nothing. There are 8 regions, and the city and kind lists and picks stay the same for Московская область, Москва and Нефтебаза. Then it renames Москва to "Москва (ВДНХ)" in the cities view and Нефтебаза to "Нефтебаза с наливом" in the kinds view, and saves. It also inserts a Калуга row under Калужская область directly into subjects. On the next show it checks several things. The city and kind picks carry the new names and the lists keep their lengths. The old name is gone. The regions are the original list plus Калужская область, and the region pick stays.

sEdit1 must keep its earlier text, which shows the coefficients were not fetched again. Picking the new region must then select Калуга and put 600 into sEdit1, so the refreshed lists still drive the usual handlers once the user acts. Other suites will probably need a matching check that printing from the journal equals printing from the tables when nothing was edited.